The search box's Like-style matcher can hang the program. A pattern with several "*" against a long list text that almost matches, for example many "*a" pieces followed by a "b" against a long run of "a"s, takes time that grows explosively with each extra star. The interface freezes while the filter runs over the list. Matching should finish in time bounded by text length times pattern length. The results must stay exactly as they are now for "*", "?", "#", bracket lists and whole-text anchoring, so that existing searches return the same rows.

Today `match` walks the pattern recursively. When it reaches a run of stars, it skips them, returns true if the pattern ends there, and otherwise calls itself for every start position `k` from `i` to the end of the text. Each later star does the same inside that call, so the work multiplies with the number of stars. A failing pattern like "*a*a*a*a*b" over a long string of "a"s explores a huge number of splits before it gives up. Every other token ("?", "#", a bracket list, a literal) consumes exactly one character. That is why the blow-up comes only from the stars.

That property allows the classic greedy walk that returns to the last star. I keep the pattern position just after the most recent star run, `starP`, and the text position where that star began, `starI`. On a mismatch I let that star swallow one more character and retry from `starP`. Earlier stars never need to grow. Whatever a later star can absorb, an earlier one would only shift, and the single-character tokens between them have already matched somewhere. This bounds the work by text length × pattern length with constant memory. I also considered a memoised table over (i, p), which needs memory of that size, and translating the pattern to a regular expression. The second would bring its own backtracking and quoting of "[" lists and "#". To keep the loop readable I move the single-token test into a helper that returns the position after the token or -1. For brackets it reuses `matchClass` and treats a failed or unmatched class as -1.

There are edge cases to check. Empty text never enters the loop, so the result depends only on whether the rest of the pattern is all stars: "" matches "" and "*" but not "?". A pattern that ends in a star sets `starP` to the pattern's end. From there every character fails the token test and falls back to the star, so the remaining text is eaten and the match succeeds. Text left over with the pattern exhausted and no star is a plain false. Consecutive stars still collapse into one. `validPattern` still runs first in `LikeMatch`, so malformed brackets are refused before matching, as before.

Separately, the collation-based `CompareListText` leaves this file, and the `QCollator` and `QLocale` includes go with it. The header now includes "ListText.h", so the comparison probably lives there and callers keep compiling through the same header. I still need to check that every caller resolves and that the header's opening comment about sort order still fits.

Tests should pin down the speed and the semantics. A pathological many-star pattern over a long text must return false promptly. Several cases must keep their current results: "a*b" against "axxb" and "axxbc", "*#" against trailing digits and letters, "?" against one character and against empty text, bracket lists including negated ones if the syntax has them, and "" against "" and "*". A few cases where two star placements are possible should confirm that falling back only to the latest star never misses a match.